The leaf decoder in this file has its own private helper for reading eight bits from a bit position in a big-endian bitstream, masking out bits at or past a level's end. Other code probably needs the same windowed read, and keeping a private copy here invites drift. The decoder should use one shared, tested implementation, and its output must stay exactly as it is.

Right now `byte_at` sits in this file's anonymous area. It takes the byte at `pos / 8` into the high half of a 16-bit pair. When the offset is nonzero and the next byte still starts before `end`, it ORs that next byte in. It then shifts the pair so the eight bits beginning at `pos` come out, with the first bit in the highest place. If fewer than eight bits remain before `end`, it clears the trailing ones. `decode_leaf_boxes` calls it once per parent, then ANDs the result with `keep_mask` to index `kChildRows.order`. The logic is general bitstream reading and has nothing leaf-specific in it, so I'm moving it into a shared header, `bit_window.hpp`, as `bits_at`, and including that header here. This fits the wider cleanup going on, where duplicated loops are being folded into shared templates.

The swap is only safe if `bits_at` keeps the same contract: the same argument order (data, pos, end), MSB-first, and zeroes at or past `end`. It also must not read a byte beyond the data when `end` falls on a byte boundary. I still need to check the header's version of the `(byte + 1) * 8 < end` guard. Tests should cover reads at offset 0 and at nonzero offsets, windows that cross a byte boundary, windows cut short by `end` at various distances, and `end` exactly at the last byte. A leaf-decode round trip should also confirm that the results are unchanged.